The gated-sequencer step store is a bare global pointer that each caller reads and writes directly. It also lives apart from the rest of the per-session state, so a test or a new session cannot reset or replace it cleanly along with everything else. The store should be owned by the session and reached through one accessor, and every caller should keep its existing behaviour.

Today SeqCON, SeqClass, SeqGFun, SeqEdit, the start-up steps and the tests all treat Declaration_Module::EVL_GATE as a global unique_ptr to SeqGateClass. They null-check it, dereference it, or assign a fresh instance to it. That ties the step store's lifetime to static storage instead of the session. The edit buffer is already reached as EVL_EDIT(), so the gate store is the odd one out. I want EVL_GATE() to return a reference to the unique_ptr held in session().gate, defined next to SeqGateClass. Returning the reference rather than a raw pointer means that assignment at start-up, and in fixtures, still works through the same call.

The call sites change only in syntax. The null checks keep their meaning, including the fallback in SeqClass::stored to EVL_EDIT().getGatedSequencer when no store exists, and the zero defaults in SeqEdit::ShowMe and SeqGFun::startAction. In SeqCON, Set_SeqSlider and ResetTrack keep their early returns, and SeqC_Value_Changed keeps its guarded send. Session needs a gate member, which still needs a look. A test should assign a store through the accessor, write a step, and read the same value back via the session.